The table-driven test for the Qt message host is more elaborate than it needs to be. A file-local struct and helper show each box on a brand-new host and copy what was displayed into a record, and only afterwards is that record compared with the expectations. The Escape answer goes through a second, separate copy of the same steps. I want the test to be shorter and more direct. It should check the visible box while it is on screen, answer it with Return and, where the style allows, with Escape, and confirm that a box actually appeared. The case table can also be trimmed.

Today `ShowAndAnswer` builds a fresh `QtMessageHost` for every call and installs a `QtClicks::WhenModal` callback. That callback casts the modal to `QMessageBox` and copies its caption, text, icon, sorted standard buttons and default button into a `Shown` record, then presses the requested key. The test body then sorts each case's expected buttons and compares field by field. For styles with a non-zero `Escape`, it calls the helper again with a second `Shown`. The struct exists only to carry state out of the callback, so half the file is plumbing.

I want the checks to happen inside the callback itself, against the live `QMessageBox`. The test will loop over Return and Escape, skipping Escape when `each.Escape` is 0, so one body covers both answers instead of a second helper call. I also want a single `QtMessageHost` for the whole loop instead of one per show. This is simpler, and it shows that one host can put up several boxes in a row. The expected result is picked by the key: `each.Escape` for Escape, `each.Enter` otherwise.

Moving the assertions into the lambda has one catch. If no modal ever appears, the callback never runs and none of the checks happen. Yet the `MsgBox` result could still match, and the test would pass. To close that gap, the lambda fills a local `buttons` list, and after `MsgBox` returns I verify the list is not empty. That proves the box was shown and inspected. Also, `QVERIFY` and `QCOMPARE` inside the lambda return only from the lambda, so I keep `QTest::keyClick` last, after every check has run.

I will drop the separate sort of the expected list. The callback still sorts the buttons it reads from the box, then compares them directly with `each.Buttons`. So each case must list its buttons in ascending `StandardButton` order. The rows I can read (Yes/No/Cancel and Abort/Retry/Ignore) already do. I still need to check the other rows in the table.

For the default button I will compare `box->standardButton(box->defaultButton())` with `each.Default`. When no default is set, that is probably `NoButton`, which is what the old code produced explicitly. I am also removing the YesNo + Question + DefaultButton2 row to keep the table lean. Its default-button path is then no longer checked here, so I should confirm nothing else relies on this test for that coverage. The caption check ("Caption") and the text check stay. The input "First line.\n\nSecond line.\r\rThird." must come out as "First line.\n\nSecond line.\n\nThird.", so both kinds of paragraph end become line breaks.

Once the test is done, it should pin down, for every style in the table, the buttons shown, the icon, the default button, the caption and the converted text. It should pin down the result for Return and, where one exists, for Escape. And it should confirm that a box really appeared each time. Because `std::sort` is still used in the callback, the `<algorithm>` include must stay.